Opening a drawing writes the recent-file list to the profile, and that write syncs the disk. Today it can run before the newly opened drawing is painted, which delays the picture on screen. The write should happen only after the drawing has appeared, once the program is idle.

Today AddRecentFile sets recentFilesPending_ and queues WritePendingRecentFiles with a zero-delay QTimer::singleShot. A zero timer fires on the next pass through the event loop. Paint and other posted events from the open are still pending then, so the profile write, with its disk sync, can get ahead of the first picture. Raising the timer delay would only guess at how long painting takes. Connecting once to the dispatcher's aboutToBlock signal fires exactly when the loop has run out of work. The lambda disconnects itself through a shared Connection and then writes. If there is no dispatcher for the thread, I fall back to the old zero timer.

Tests change with this. processEvents alone no longer triggers the write, so the tests need a helper that runs a real QEventLoop until it waits, using a short quit timer. OpeningADrawingWritesTheProfileOnce should expect zero writes during the open plus processEvents, then exactly one write once the loop goes idle. The recent-files test should reload the profile only after that idle run. The write-at-close test should still pass, probably unchanged.